Several small faults in the command-line tool make its messages misleading. A value such as 1e400 or 1e-400 is reported only as "not a number", although it is a number that is simply out of range. Giving an option twice quietly keeps one value and drops the other. An angle or side slope whose conversion fails surfaces as a calculation error, not as a problem with the option. --help-all lists Qt options the tool never reads. The help text also leaves out how rating writes its rows, what batch accepts in CSV, and that a failed write exits with status 1.

Today LeerNumero trims blanks, runs std::from_chars and returns nullopt for any failure, including an out-of-range result and a non-finite value. Numero then always says "is not a number", and Entero always says "is not a whole number". So "--q 1e400" and "--steps 1e-400" get messages that point the user the wrong way. The reader already knows which case it hit, and the fix is to keep that knowledge. I will move the body into a private Leer that can also give a reason. LeerNumero stays a thin wrapper with the same behaviour, and a new MotivoNoNumero returns the reason, or an empty string when the text is a number.

Deciding between too large and too small needs some care. When from_chars reports result_out_of_range but consumed the whole text, I read it again as a long double, because only the magnitude matters. If that succeeds, a magnitude below 1 means too small. If even the long double overflows, I look at the sign after the first e or E: a minus means too small, anything else means too large. Negative values are handled by taking fabs. A text that parses to infinity gets "not a finite number", and NaN or rubbish stays "not a number". The reasons quote approximate limits, about 4.9e-324 and 1.8e308, so the user sees where the boundary lies. In Entero I only replace the message when the reason is something other than "not a number". Plain junk and fractions still get "is not a whole number".

For --angle and --z, the conversion helpers can throw. GradosARadianes throws ErrorCalculo, and AnguloDeTalud can throw on a tiny z. I wrap each call and turn the exception into Fallar on that option, with a message saying the value is too large or too small to convert. Because Fallar is [[noreturn]], nothing continues with an unset angle. Angles of 90 degrees or more remain accepted, the same as in the window, and the comment will say so.

To catch repeated options, I walk optionNames() after parse(). It lists every occurrence as it was typed, so a name seen twice means the option was given twice. "h" is folded into "help" so that "-h --help" is caught too. Other one-letter aliases, such as F for format, are not folded by this loop, so I still need to check whether that matters. I prefer refusing over a last-one-wins rule, because it stops a value from being dropped without notice.

addHelpOption also brings in --help-all and, on Windows, -?, and --help-all prints Qt's own options, which this parser never reads. I will register a plain h/help option instead. As a result --help-all, and on Windows -?, are no longer accepted, and that is intended. The help texts need updates to match behaviour in the other files. Rating now streams its rows through Curva's alFila callback, and text output aligns its columns on the first 1000 rows. Batch's new CSV reader accepts quoted commas, doubled quotes and line breaks. It refuses rows over 1 MB or with more than 1000 fields, and input column names that clash with output columns. The exit-status paragraph gains the case where output could not be written.

Tests should pin down the following. The messages for "1e400", "-1e400", "1e-400" and "inf" given to a numeric option. An integer option given an out-of-range value, which should report the range reason and not "not a whole number". "--q 1 --q 2" and "-h --help", which should both fail with "is given more than once". A --z small enough that AnguloDeTalud throws, which should exit as a usage error. Finally, LeerNumero should still accept " +1.5 " and return nullopt for the same inputs as before.